The "nothing requested" transfer test checks that the price, size and time labels read zero, but nobody can see what the dialog actually looks like in that state. When an environment variable names an output folder, the test should save a screenshot of each case, so the layout can be reviewed visually.

In APriceShownAfterATransferThatRequestedNothingIsNothing, each case checks the text of m_priceLabel ("Download Price: $0.00"), m_approxSize ("0Kb") and m_approxTime ("00:00"). It then flips m_disableCompression and clicks it to show the values don't change. Label text alone doesn't show truncation, overlap or odd spacing, so I want a picture. The best point is right after the zero-value assertions and before the compression toggle, while the dialog shows its initial state.

I'll gate the capture on TIDEWRIGHT_SCREENSHOTS via std::getenv, so normal runs do and write nothing. The variable's value is the target directory. To keep each case's file distinct, I'll build the index from the pointer difference &c - cases, which assumes the loop walks a plain array named cases by reference. I'll cast it to size_t for %zu. The file needs <cstdlib>, and I still need to check that tw::test::Screenshot exists with a (window, wxString path) signature. The assertions themselves stay the same.